When the program is installed, its data files live in a folder apart from the executable, and the Qt platform layer has no way to report where that folder is. Flows that are paced by timer ticks also run noticeably slow, because Qt's default timers may fire late. Both need fixing so installed builds find their data and timing stays accurate.

At present QtTimerHost::timerChanged creates each QTimer with Qt's default timer type, which is coarse and lets a timeout fire about 5% late. The flows count their pacing in ticks, so this lateness adds up across many ticks and the flows drift slow. Setting Qt::PreciseTimer on each new QTimer, once, just after it is created, removes that slack at little cost. Each timer is made only once, so existing timers keep whatever type they already have.

For the data folder, the platform::Folders interface gains installedData(). It is virtual and returns empty text by default, so other platform backends keep compiling and mean "not installed". QtFolders overrides it by joining applicationDirPath() with a relative path that the build supplies through KV_DATA_FROM_BIN, then tidying the result with QDir::cleanPath. The macro is a string literal joined onto "/", so the build system has to define it and the definition still needs checking. A test should check that the path is cleaned with no leftover "..", and that the default stays empty.